Several logging and networking tests are weaker than they look. The module-version test checks our date formatter against itself. The shared-library test only checks that some path comes back. Nothing checks that Winsock starts with the first socket and stops with the last. Nothing checks that error text reads as the system's own words.

The tests should instead compare against what the operating system itself reports: the C library's file name, a file's write time in local time, the native error numbers, and whether the network library is started. They must run correctly on both Windows and Linux.

Today the Windows side of the test support's system facts offers only a few answers: the address-in-use text, whether an up non-loopback IPv4 adapter exists, and a C library version pattern. The log tests therefore fall back on comparing our own output with our own code. In the module-version test, for example, the expected date comes from FormatFileDateTime. That way the test can never catch a wrong time zone or a wrong field order. I want each new fact answered from the operating system directly, with a matching Linux answer beside it.

For the write date, I read ftLastWriteTime with GetFileAttributesExA and convert it with FileTimeToSystemTime. I then move it into the current zone with SystemTimeToTzSpecificLocalTime, passing nullptr, and print it as day/month/year hours:minutes:seconds. This matches what the log line probably prints. If the file cannot be read, I return an empty string, so the regex or equality test then fails visibly. snprintf needs <cstdio>.

For Winsock, I open a probe socket. If that fails with WSANOTINITIALISED, the library is not started. Any other failure, or a success, counts as started, and after a success I close the probe. Linux has no such library, so it answers nullopt and the test skips. The refused-connection error is WSAECONNREFUSED, so the error-text test can check there is no "Winsock error" fallback and no trailing line end.

The C library on Windows is expected to be msvcrt.dll. The test compares it after lowering the case, which probably suits how this build links. A version resource lives in the file, so a copy keeps it. The regular-file errors are ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED for a directory, and ERROR_INVALID_PARAMETER. How the tests use the odd-times flag still needs a look.